The settings store has no place for a usage-reporting server address or an opt-out switch. The application needs both so it can hand them to its telemetry client. Users should be able to point reports at a server, or turn them off entirely by hand-editing the settings file. When the switch holds a value that cannot be understood, reports should be off.

TIniPosDim already exposes main-section settings such as rgBorders through readInteger and writeInteger. The keys themselves live as constants in the header, so I add two keys there, "usageserver" and "usageoff", and four accessors beside rgBorders. The server URL is a plain string. I read it with readString, default it to empty and trim it, because stray spaces in a hand-edited file should not turn an empty value into a non-empty one. The header documents that an empty value means nothing is ever sent.

For usageOff I deliberately avoid plain readInteger. This is a privacy switch, and people will write "yes" or "on". So I read the raw text and trim it. If asInteger parses it, any nonzero value means off. Otherwise only "", "false", "no" and "off", compared case-insensitively, count as not off. Every other word, "true" included, means off, so an unreadable value never enables sending. I write the switch with writeBool. Tests should pin down that empty and missing mean not off, that "0" and "NO" mean not off, that "2" and "on" mean off, and that garbage such as "maybe" means off. They should also cover that usageServer trims whitespace.